The splash window's public interface exposes helpers that nobody outside it should call: the check of the stored "ShowAgain" value and the lookup of the picture in the Splash folder. The header also pulls in declarations it does not use. The wanted outcome is a header that shows only what callers need. Splash behaviour should stay the same.

Today SplashWindow declares isDue and picturePath as public statics in its header. isDue reads the stored "ShowAgain" text as a leading number and treats text that is not a number as 0. picturePath returns the first file the Splash folder lists, in the file system's own unsorted order, or "" when there is none. Only splashShow uses them. Having them public invites other code and tests to depend on them.

I am moving both into an anonymous namespace in the source file, with the same regex and the same folder listing, so the behaviour is unchanged. Making them private statics would still leave them in the header, which defeats the point. The header can then drop the QTimer forward declaration. I also drop the QSize include. geometryFor still takes a const QSize reference, so I need to check that another include, probably QWidget, still brings QSize in. Any test that called SplashWindow::isDue or picturePath directly needs a look. Such tests should instead pin the same cases through splashShow: "0", text that is not a number, a number that is not zero, and an empty or missing Splash folder. In each case done must be called.